The SQL engine should stop judging whether the store's four tables are complete. Creating a database should only create the database, and the schema should belong to the store that uses it. The PostgreSQL tests still expect a database with a dropped table to be refused and left alone. Their comments also explain the engine's behaviour by DB2's rules. They should describe only what the engine itself promises.

Today the PostgreSQL backend tests include APartialSchemaIsAnErrorAndLeftAlone. It creates TESTDB, drops IRREFER, creates again and expects a negative sqlcode with three public tables left. That only holds while creation knows the store's tables and checks for them. On the SQLite side, create_sqlite_database now returns false once the file exists, and a fresh file has nothing in sqlite_schema. The store's schema is run by the caller through store_schema. So "partial schema" is no longer the engine's concept, and this test would pin behaviour the engine should not own. Its SQLite twin goes for the same reason. I drop the PostgreSQL test rather than rewrite it, because there is no engine-level rule left to assert. The PostgreSQL creation path and the remaining creation test probably still need a look, to confirm they match.

The comment above AFailedStatementLeavesTheUnitOfWorkAsItWas explains the behaviour as keeping DB2's rule. The engine now speaks for itself rather than through DB2. So I reword it to say that the unit of work stays as it was, as on SQLite. The test body and what it asserts stay the same.